Some trailing comments in the UI format tests are padded out to a wider column than the rest of their table, so they don't line up. Other files show the same drift. The goal is for the code to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later edits don't carry whitespace noise.

In the UiFormat test tables, the trailing comments on a few entries ("an int is 16 bits", "a number is no text", "and a text no number") are padded with extra spaces. In TheGamesConversions the comment runs ahead of any neighbouring comment. In HostileFormatStrings it sits at a column set by longer lines earlier in the table. A formatter pass probably aligns trailing comments only across adjacent commented lines, so it would close those gaps to the usual two spaces, or to the widest line in a consecutive run. Lining them up by hand to some other column would just be undone by the next pass, so I'll match the formatter's output exactly instead.

The same drift shows up elsewhere. The mz_header comment column is off by one space. The BitmapField enum and the over-long CAR_POOL and PART_POOL initialisers need rewrapping and the RecordPool member comments need realigning, so those files change alongside this one. Only whitespace changes. The case strings, arguments and expected outputs stay byte-for-byte the same, so the existing test assertions still pin the behaviour and no new test is needed.